The lines of the system on screen are stored inside the list widget's model. Everything that reads them, including the result check and printing, has to reach through the list box, and the list box has to grant the shown-system object friend access. The lines should belong to the shown-system state itself. The list box should only display them, so the state does not depend on a widget and readers do not depend on the view.

Today SystemListModel owns a std::vector of lines, and SystemListBox passes Lines, SetLines and Append through to it. ShownSystem holds a reference to the box and is declared its friend so it can write. It also answers Lines() by asking the view, and ResultCheckBox and PrintBox take a const SystemListBox just to read Lines(). The ownership runs backwards: the state lives in the widget. I'll move the vector into ShownSystem and have it emit LinesReplaced or LineAppended after each change. The box then takes a const ShownSystem and connects those signals. Replacing goes through the box's own LinesReplaced slot, so the QSignalBlocker on the selection model still wraps the reset. Appending goes straight to the model.

The model keeps a const reference to ShownSystem's vector and a rows_ count of its own. It reports only the rows it has been told about, not lines_.size(). Otherwise Qt would see the vector grow before beginInsertRows and the row count would be inconsistent. So ShownSystem must mutate first and then emit, and ShownSystem must outlive the box. Headers move to ui/state. A test should check that replacing, appending, and replacing with an empty list all keep rowCount and data in step with ShownSystem::Lines(). It should also check that a replace does not fire ListBox1Click.